When iridane runs from the command line, its error messages ("needs a value", "unknown element", "bad stage list" and the like) always come out in English, whatever interface language the user has chosen in the program. A user who works in Polish gets Polish windows but English diagnostics from the exports. Command-line messages should follow the language stored in the settings. If no language has been stored yet, they should follow the system locale. The graphical start-up must behave as before, including when no display is available.

Today `RunProgram` parses the arguments before anything else. Only afterwards does it check for a display, construct the `QApplication` and open the `IniStore`. Parsing therefore happens before the settings can be read, and before any Qt translation machinery exists. The parser's messages are plain English literals. I am moving those messages to `QCoreApplication::translate` under a "CommandLine" context, so the language has to be chosen before `ParseCommandLine` runs. That needs both a live application object and the store.

So I reorder the start-up. I first decide `commandLineRun` from the raw arguments with `IsCommandLineRun`. Then I run the missing-display check. A command-line run falls back to the offscreen platform, and a windowed run prints the message and returns 1, as before. Then come `IgnoreFileSizeSignal`, the `QApplication`, its name, desktop file name and font, and the `IniStore`. Only then, for a command-line run, do I set the interface language and parse. The language is `StoredLanguage(store)` if one is stored, else `LanguageOfLocale` applied to `QLocale::system().name()`. The display check now keys on `commandLineRun` rather than on a successfully parsed line. As a result, a malformed command line on a machine without a display gets the offscreen platform and then the parse error. Before, it got the parse error straight away. Both outcomes are fine, and the error now arrives translated.

The application title used to come from `QTr(Text::ApplicationTitle, 0)`, a language-indexed table. With that table going away, I use a plain `ApplicationTitle` for both the application name and the critical message box in the exception handler. It is the same title in every language.

Setting a language before the windows exist has a knock-on effect. The windows are built in Polish, the language they were designed in, and the splash screen now switches only when the stored language differs from `InterfaceLanguage()`. If the command-line path had left some other language active, a later `Program` would build its windows believing they were already in that language. To keep that assumption true on every path, the `Program` constructor sets the interface language to Polish before creating `MainWindow`. The splash then moves to the stored language through the usual language-change events. Other command-line messages, such as the "--to must be above --from" check in the export runner, move to translated text too. The places that used the old `Tr`/`QTr` helpers with an integer language still need a sweep.

Tests should cover several things. A parse error for a command-line run must appear in the stored language. With nothing stored, it must follow the locale. A windowed run with no display must still print the message and exit with 1. A command-line run with no display must still switch to offscreen. Constructing `Program` after another language was active must leave the windows in Polish until the splash applies the stored language, and the splash must not fire a needless switch when the stored language is Polish.